Today no end-to-end team output case uses a judge answer long enough for the checker to pick its 32-byte comparison loops at start-up, on processors that have them. A difference close to the end of such an answer therefore goes unchecked. I want a case where the answer runs 1.5 million lines and the team output differs only near the end, so that the wide path's verdict and reported positions are checked.

The current shapes in team_output_shapes include a judge answer of a million empty lines against a two-line team output, built on demand by helpers such as empty_lines. Going by the new comment, the checker decides at start-up, from the length of the judge answer, whether to use 32-byte loops. The existing answers are probably too short to make that choice, so a mismatch found deep in a long answer on the wide path is never exercised. I will add a long_answer helper that repeats "12\n" long_answer_lines − 1 times and ends with "end", with the line count held in a constant. I am adding one more shape and leaving the existing ones alone.

In the team output the newline before the last line becomes a space. Under space_change_sensitive this should give exit code 43 and "Space change error: got 32 expected 10". The test also has to pin the position: line long_answer_lines − 1 for both sides, and byte offset 3·(long_answer_lines − 2) + 2. That offset is the newline right after the last "12", so the case catches any off-by-one in how the wide loop's chunk boundaries map back to a line and column.